A zip package may hold two entries whose names are the same part name when ASCII case is ignored. Today we simply pick one of them, so the verdict depends on which entry wins. Such a package should be reported as damaged. Relationship targets that differ only in case, or that name a part already read, should not cause a part to be inflated and parsed again and again. The memory the central directory takes should count against the examination's memory budget.

Today `Find` looks a name up in two steps. First it calls `zip_name_locate` for the exact name. If that fails, it calls it again with `ZIP_FL_NOCASE`, which walks every entry. So two entries that differ only in case never get noticed: one of them silently holds the part. I want to list the entries once, right after libzip opens the archive. Each name gets a key with ASCII letters lowered, nothing else, and the list is sorted by that key. If two neighbours have the same key, the open fails with DamagedPackage. Then `Find` becomes a search over that sorted vector, which lets it be const, and callers such as the relationship resolver can take the package by const reference. If `zip_get_name` returns null, I map libzip's error through `ReasonFor`.

The vector and libzip's own entry table grow with the directory. So before opening, I check the end records and charge the budget in proportion to the directory's bytes, at a fixed multiple per byte. The opening read limit becomes the same bound as the central-directory limit. The charge sits ahead of `source_` so it is released last. Tests should pin down three things. Names differing only in case give DamagedPackage. A lookup that differs only in case still finds the part. Duplicate relationship targets are read once.